While an uninstall is under way, the Add/Remove Programs entry is switched to the program doing the removal, because the installed uninstaller is about to be deleted. That program is itself deleted at the next restart. If the removal stops partway and the machine restarts before it finishes, the entry names a file that no longer exists, and there is no way to start the removal again. The entry should always start a program that survives a restart until the entry itself is gone, and that program should then be cleaned up as well.

Today the PointEntryAtRemoverStep in RunStep asks RemoverPath for the running program and points the uninstall entry at it. The running program is usually the finishing copy outside the folder, and that copy has its deletion scheduled for the next restart. Between that step and RemoveEntryStep the uninstaller, its list, the folder and the section all go. If the run stops anywhere in that stretch, the entry stays valid until a restart. After the restart it names nothing. The copy the entry names lives exactly as long as the run that made it, which is not long enough. PointEntryBack only covers an incomplete run that ends normally. It cannot help after a crash or power loss.

The code suggests two alternatives, and neither works. Pointing the entry back at the installed uninstaller fails because that file is one of the things being deleted. Leaving the finishing copy's restart deletion unscheduled would leave a copy in the temporary folder for good. Instead, I want a separate keeper: a fresh copy of this program, made with a new MakeTemporaryCopy helper in the temporary folder under a name no earlier copy has. I put it in ShortForm and point the entry at it. Nothing schedules the keeper's deletion until just before the entry goes. That takes two new steps, both FromOutside in StepUses. ScheduleKeeperDeletionStep comes before RemoveEntryStep and DeleteKeeperStep comes after it. If the run stops between them, the entry still starts the keeper until a restart. After the restart, the entry names no program, and Add/Remove Programs offers to drop it.

A second run may be started through the entry, so it is the keeper itself. In that case it must not copy itself again. PointEntryAtRemover uses a new UninstallEntryNames, which reads the UninstallString through a ReadEntryProgram helper shared with RemoveDanglingUninstallEntry. When the entry already names the remover and the remover is a finishing copy, that path becomes the keeper and nothing is repointed. When the entry names the remover and it is not a finishing copy, the keeper stays empty and the entry is left alone. If no copy can be made, I fall back to the old behaviour of pointing at the remover and leave the keeper empty, so the two keeper steps do nothing.

When the keeper is the running program, DeleteFileA on it in DeleteKeeperStep probably fails, but its deletion is already scheduled for restart. WinMain should probably still do something for a keeper started through the entry so that it goes at restart once the entry no longer names it. To make room for that, I move the ask-and-remove flow into AskAndRemove. That part still needs a close look. In PointEntryBack, I delete the keeper only once PointUninstallEntryAt has actually pointed the entry at the installed uninstaller again. Otherwise the entry would be left naming a deleted keeper.

Other pieces have to follow. RemovalPlan gains a keeper buffer of MAX_PATH bytes. MakeRemovalPlan clears it. RunStep and CarryOutRemovalPlan lose their const, because the pointing step writes the keeper path into the plan. PointEntryBack now takes the plan rather than the folder.

A test should stop a removal after PointEntryAtRemoverStep, simulate a restart, and check that the entry names an existing keeper in the temporary folder. Running from that entry should then finish without making another copy. After the entry is removed and a restart follows, the keeper should be gone. Further checks cover an interruption between the schedule and delete steps, a failed copy falling back to the remover, and an incomplete run repointing the entry and deleting the keeper only when the repoint succeeds.